Keyboard users cannot reach every File menu entry: the "Receive File from Comm Port N..." entries have no access key. The Send Buttons dialog also has clashing access keys: "&Sends:" collides with Save and "&Repeat every:" with Remove, and the hex-pairs box has no key at all. Every menu entry should have its own key, and each dialog's keys should be distinct.

The mnemonic test today only asks that no two captions in a menu share a letter. A menu entry with no mnemonic passes, which is how the receive entries slipped through. Separators produce empty captions, so before I can require one key per entry I drop them with removeAll(QString()). I then compare the size of taken with the number of remaining entries. That relies on collisions appending each mnemonic it finds to taken, which I should confirm. The test never builds the Send Buttons dialog, so its clashes went unnoticed.

For the dialog, I construct a SendButtonsDialog on f.state(1), gather caption() for every child widget, and expect collisions to return an empty list. Widgets without a caption probably yield empty strings, and I still need to check that collisions skips those. The production fixes go elsewhere: the receive entries get "&File" and "Recei&ve". Beyond the second channel they reuse the last caption, so the fixture's channel count decides what the menu check sees. In the dialog, the labels become "Sen&ds:", "Repeat e&very:" and "He&x pairs".